The complex-formula dialog lacks the underlay features a user works with: the mini locator, with its thumbnail of the underlay, its rooms and the room under the pointer, and its check boxes (ﾐﾆﾛｹ, and ﾐﾆﾛｹから部屋呼出 to call up a room from it). The dialog also cannot load the underlay chosen in the list with its stored scale, floor and slab, fit the view, or handle a room step when the room belongs to a different underlay. The dialog needs these controls and behaviours.

The dialog's header declares the underlay section, which covers images, working copies, choice, location check and the mini locator, but it holds nothing for the locator itself. The plan box does not paint the underlay yet. The room step calls LoadUnderlayCoreLines and LoadUnderlayRooms directly, so lines drawn on the current underlay are probably lost when the step switches to another one. I am adding a CfLocatorBox widget next to CfPlanBox. It paints the plan's underlay image scaled to its own rect and draws the located rooms with LocatorViewOf and PaintLocatorRooms. It forwards mouse moves and releases through callbacks, so the dialog handles them in PaintBox3MouseMove and PaintBox3MouseUp and does not subclass further. The dialog gets members CheckBox17, CheckBox6, Panel76, PaintBox3 and Label28, all built in BuildUnderlayControls under the underlay chooser.

For loading I declare LoadChosenUnderlay, which returns false for a damaged image. ShowUnderlayScaleState separates a calibrated underlay from one that still needs its reference line. FitUnderlayView honours 全図 (whole image against actual size at the view zoom) and calls SizeMiniLocator. CheckRoomUnderlayOnStep asks before switching and goes through SwitchCurrentUnderlay so the current lines are written back first. The function bodies live in ComplexFormulaUnderlays.cpp, and CfUnderlayChoice.h has to supply SwitchCurrentUnderlay and the locator helpers.

Edge cases: the locator paints plain white when the underlay is hidden. The plan only draws the image when it is non-null and the view's image width and height are positive. Tests should check that switching underlays keeps the lines written back. They should also check that declining a step leaves the row unchanged, that a damaged image reports false, and that the locator's hit position maps to the right room.